When the demo is asked for a display so large that its engine objects cannot be allocated, start-up does not check for the failure. It carries on with a missing render context, surface or pipeline. A user who passes a large -w/-h should instead get one clear line on stderr. That line should name what could not be allocated and the display size that needed it, and the process should exit with status 1. A test should pin this down on ordinary, 32-bit and AddressSanitizer builds.

Right now create_engine_objects returns void. It calls context_create, surface_create twice at the screen size plus one in each direction, and pipeline_create, then configures the pipeline. None of these results is checked. So a refused allocation probably turns into a null dereference later. app_release also calls the release functions unconditionally. I'll have create_engine_objects take the AppRun and return a status. After each create it checks for null. On failure a small helper prints "kelvaron: cannot allocate the <what> for a W x H display." using the screen that SDL actually opened. The helper then calls app_release and returns APP_STATUS_CANNOT_START. app_start propagates that status. For partial cleanup to work, app_release has to skip null pointers, which is why it gets per-pointer null guards.

The test in the demo process suite asks for -w16000 -h16000. The 16000 x 16000 display is about 768 MB, but each 16001 x 16001 surface is about 2 GB. So the display should open and a surface should fail. Starving memory differs by platform. A plain ulimit -v 2000000 works natively. Under qemu-user on 32-bit, an address-space limit would stop the emulator itself. The 32-bit address space can't hold everything anyway, so there I only set the dummy video driver. AddressSanitizer can't start under a ulimit, so I tell its allocator to return null above 1024 MB. Its warnings go to a log file, and the existing ASAN_OPTIONS are kept. I need a kAddressSanitized constant in the shared test header for this.

The assertions pin down status 1 and the two "Requested" lines on stdout. On stderr they check for exactly one line, starting with the prefix and ending with the display-size suffix. I don't assert which surface fails, since that can vary. I add --frames=1 so that a machine where the allocation succeeds still ends the run.